Teachers enter pupils one name at a time, and each name is stored exactly as typed. That means "Ana " can sit beside "Ana", a stray tab or line break or other control character can end up in a name, and a whole class list pasted from a spreadsheet cannot be added in one step. Names should be stored cleaned: trimmed, with inner runs of whitespace collapsed, and refused if they hold control characters. They should also be judged in that cleaned form. A list of names should be added all at once, in its order, or not at all.

Today addPupil and renamePupil pass the raw text to checkPupilName, which asks pupilNameProblem against pupils() read fresh from the database, and then store that same raw text. Nothing trims or collapses whitespace, so the taken-name check compares names that differ only in spacing as different names. Nothing refuses control characters either. The fix is to run every incoming name through cleanedPupilName before it is checked or stored. pupilNameProblem also needs a ControlCharacters case, which checkPupilName turns into its own error message.

For lists, I could call addPupil in a loop from the window. That would leave half a class added if the third name were refused, and the test wants all or none. So I'm adding addPupils, which does the whole list inside one writeInTransaction, and making addPupil a thin wrapper over a one-name list. Inside the loop, a name must be refused both when it matches an existing pupil and when it matches an earlier name in the same list. Reading pupils() per name would only catch the second case through the rows already inserted, and it means a query for every name. Instead I read the pupils once and append each inserted pupil to that local list. checkPupilName therefore takes the known list as a parameter and becomes static, since it no longer touches the connection. renamePupil passes pupils() in explicitly.

Cleaning happens before the check in both paths, so the length limit counts the cleaned characters. In renamePupil the cleaning sits outside the transaction, which is harmless because it is pure. A throw inside the transaction should roll back every insert, though writeInTransaction's rollback behaviour is worth a look to be sure. Other callers need updating: the header signature and its comment, and the pupils window. The window can now paste several lines, so it needs a way to split them and probably a dialog listing what will be added and what skipped. The Enter key should also follow whichever of Add or Rename applies.

Tests should pin down several things. Padded, tabbed and newline-laden input is stored cleaned. "Ana " is refused as taken. A bell or escape character is refused on both add and rename. A list holding a duplicate of an existing pupil, a duplicate within itself, or an overlong name leaves the log unchanged. A 200-name list comes back cleaned and in the given order.